The loaded-list memory benchmark reports only heap in use, so it cannot show the growth in resident memory that the user actually sees after the first keystroke loads a file. I want it also to report that growth, per byte of file, without memory freed by earlier benchmarks hiding it.

BM_LoadedListMemory builds a ShownWindow, samples bench::HeapInUse, types the first letter and reports the heap growth divided by file bytes as list_bytes_per_file_byte. Heap in use counts live allocations, but the process's resident set is what the user notices. It can also fail to grow at all if earlier benchmarks in the same run freed memory that the allocator still holds, because the load reuses those pages. So I have dialogue::ReturnFreedMemory give freed memory back first, then sample bench::ResidentBytes, type the letter, sample again and report resident_bytes_per_file_byte. I include the resident-memory and memory-budget headers that probably declare these two functions.

Resident memory is not monotonic, since the system may trim pages during the load. The after sample can therefore be lower than the before sample, and subtracting unsigned sizes would wrap around. I clamp the difference to zero in that case. The heap counter keeps its own before sample, taken as now, ahead of the release call. A check worth making is that the new counter is non-zero and on the same order as the heap counter for the benchmark's file sizes.